If the window is closed before the new build has even been run, the updater should not launch it at all. It should put the old build back and report "the window was closed before it started". That build must not be recorded as a failed version, so it can be tried next time. Likewise, an update check that finds the window already closed should leave everything untouched rather than begin downloading. The test for new builds that do not start should cover the already-closed case.

Today runNewBuild always calls platform::StartReporting first and only notices a closed window later, inside its wait loop, when the channel reports Cancelled. So a window closed before the call still spawns the new build just to cancel it. The wait in ReportingChild::NextWord also closes its eventfd with an explicit close before returning, while the stop_callback that writes to that fd is still alive. A stop arriving in that gap could write to a descriptor already closed. In updateOnce, a closed window does not stop the download from starting.

I want runNewBuild to check closed.stop_requested() before starting anything and go straight to takeBack. It should use the same NotStarted value as the Cancelled branch, with its "false" flag, so both paths agree on the message and on not remembering the version. I prefer this to relying on the loop's Cancelled handling, because that path starts a process for nobody. In NextWord I'll tie the close to a guard declared before the stop_callback. The callback is then destroyed first and the fd closed after it. updateOnce gets an early return before the download, while nothing has changed on disk.

In the test I add a CloseBeforeRun row that calls window.request_stop() before the thread calls runNewBuild. The switch treats it like Nothing, and the remembered check excludes it alongside CloseBeforeStart. The row should pin down several things: the exact outcome text, the old build back in plain sight, the old copy gone, and the failed-version file still holding 15, hidden, with failedVersion returning 15.